Each fuzz harness carries its own copy of the same boilerplate. That includes the standard includes, a parked pointer that keeps a pooled connection from showing up as a leak, ad hoc abort checks, and scratch-folder setup with cleanup at exit. The harnesses should share one common base so that each file holds only its own logic, and so that failures are reported the same way everywhere.

The html-clean harness keeps its own file-local gPooled. After FreeConnection it parks the connection there so that the pool teardown at exit does not count it as a leak. It also calls abort() directly when NewConnection fails. For the cidSeenLength bounds check it stores the result in a local, frees the connection, and aborts afterwards. The view harness has the same gPooled plus its own check(ok, what) printer and its own scratch-folder handling. I am pulling all of that into a shared fuzz.h that provides check, gPooled and ScratchFolder, and I am dropping the repeated std includes.

Here I call check directly on the pointer and on the bounds condition. The bounds check now fires before FreeConnection, which is fine because a failure aborts anyway. I call check with a single argument, so the shared check probably needs an optional message parameter, since the view harness passes text. gPooled has to live in exactly one definition across the shared header. A test here is just that the fuzzer still builds and runs, and that it still aborts when cidSeenLength is out of range.